The meter emulator's `answer` and `contentReply` expect a command with its final carriage return already removed. A caller that passes the command as it came off the wire, CR included, gets no reply. Both should accept the command with or without its trailing CR and answer the same either way, so callers need not strip it first.

Today `answer` hands its argument straight to `classify` and `recordedReply`, and `contentReply` hands its argument straight to `classify`. The header comment says the command is "given without its CR". If a trailing '\r' is present, `classify` probably fails to match it and returns nullopt, and the recorded-reply lookup probably misses too. The meter then stays silent even though the command is valid. I plan to add a small helper in the file that chops one final '\r' when present. I'll apply it once at the top of `answer`, so that `classify`, `recordedReply` and the rest of that function see the same normalised bytes, and also in `contentReply`.

I'm normalising at these two entry points rather than making `classify` tolerant, because `recordedReply` also compares raw commands. `receive` probably already strips the CR and won't care. Only one CR comes off, so "X\r\r" keeps one and an empty command stays empty. The header comments need rewording to say the final CR may be left out. Tests should check that "X" and "X\r" give identical replies from both `answer` and `contentReply`, including for recorded commands.